When a bill layout fails partway through a sheet because of its own step, not because of the printer, the half-built document stays open. The next print then lands on that same sheet, on top of half a bill. Layouts need a way to throw the unfinished sheet away. Separately, tests need to pretend the computer has no default printer, so the "no printer" path can be checked on any machine.

Today PrinterObject::guarded throws away the open document when a printer step raises. It clears documentOpen_, calls abandonDocument(), and rethrows. That covers failures inside the printer. But when a layout's own logic fails between printer calls, nothing closes the document, and the next StartDoc-style use continues on the same sheet. I want that discard logic as a public, noexcept KillDoc, and guarded should call it instead of keeping its own copy. It must never raise, because layouts call it from their own catch blocks while another error is already on its way. Without an open document it does nothing.

For the no-printer case, QtPrinter calls QPrinterInfo::defaultPrinter() directly in both startDocument and endDocument, so a test machine that has a printer can never reach that path. I'll add a replaceable lookup held in a std::function and route both call sites through a private defaultPrinter(). An empty lookup falls back to QPrinterInfo::defaultPrinter(). A seam like this is lighter than subclassing QtPrinter. I'm also shortening noPrinterText() to a plain statement, since the form adds its own advice. Tests should check three things. With a lookup that returns a null QPrinterInfo and no PDF output, starting a document raises vbErrNoPrinter. KillDoc after a partial layout leaves no document open and sends nothing. KillDoc with no document open is harmless. RecordingPrinter's EndDocCount should count only EndDocs that went through, so a refused EndDoc isn't counted.